Buffering trades before they are stored uses far more memory than it should on long runs. Every pending row keeps full date objects, its own period text and its own copy of the comment, even though the same comment usually repeats. A date outside years 1 to 9999 is only refused later, when the buffer is flushed or saved, so the error points nowhere near the offending row. Single-trade writes also follow their own separate insert path. Pending rows should be compact, bad dates should be refused the moment they are given, and buffered rows should be storable alongside the existing trades as well as in their place.

Today TradeNuovi takes each RigaTrade by value and pushes it whole into a std::vector<RigaTrade>. Each entry carries QDates, a QString comment and the period string, which is already tracked separately in periodi_. Dates are checked only inside bindGiorno, when versaInAttesa or Sostituisci binds them. So a row with year 10000 is accepted by Scrivi and blows up during a later flush, possibly thousands of rows on. The check there compares d.year() against 1 and 9999. ScriviTrade opens its own transaction, takes a number and builds its own Inseritore, which duplicates what TradeNuovi does.

I want the buffer to hold what the archive actually stores. That is two Julian day numbers as int32_t with 0 for no date, the two values, and the comment as an index into a shared commenti_ vector whose slot 0 is the empty string and means none. I move the date check into a giorno() helper called from Scrivi. It compares the Julian day against the numbers for 0001-01-01 and 9999-12-31, still throws DbError with SQLITE_RANGE and the year, and runs before anything reaches righe_ or periodi_. bindGiorno then works on the integer and binds NULL for 0. I use a std::deque instead of a vector so a long run never reallocates and copies the whole buffer, and only touches new blocks as it grows. Riga is private to TradeNuovi, so Inseritore has to become a nested class, which means splitting the anonymous namespace around it. It also needs a reference to commenti_ to turn indices back into text.

Comment lookup is a linear search over commenti_. That is fine while distinct comments stay few, which is the point of sharing them. A map would cost more memory per entry than it saves. The indices must stay valid across versaInAttesa, so I don't touch commenti_ there. I only shrink it back to its single empty slot after salva has written everything. If Scrivi throws on a bad date after a new comment was appended, an unused entry is left behind. That is harmless. Periods and rows stay untouched because giorno runs while the row is being built, before periodi_ changes.

For writing without replacing, I turn Sostituisci into salva(true) and add Aggiungi as salva(false), which skips EliminaTradeNellaTransazione and otherwise numbers, copies and registers periods the same way. ScriviTrade then becomes a one-row TradeNuovi followed by Aggiungi. That drops the duplicate path, and the single-row write now goes through the same date check and transaction. The row numbering should be identical since both paths call prossimoNumero inside the transaction, but I still need a look at how ScriviTrade's callers behave if the destructor's svuotaAttesa runs after an exception.

The value fields in Riga are float. I still need to check that RigaTrade's values are no wider and that ValoreSingolo already narrows to float, so nothing is lost compared with binding straight from RigaTrade. The header gains the deque include, the const-reference Scrivi and the new private members.

The test should pin the bounds exactly. QDate(10000,1,1) and QDate(-1,12,31) must throw DbError from Scrivi itself, and the object must still work afterwards. A row dated 0001-01-01 to 9999-12-31 with no comment must round-trip through Sostituisci with the comment stored as NULL. Repeated comments across a flush, and Aggiungi keeping old trades, deserve checks too.